The main window has no way to show the partial-filling curves of the current sewer, meaning its flow and velocity ratios against filling height. Users want to open them from a menu "Extras → Teilfüllungskurve...", see the calculated operating point, and get one reusable window rather than a new one each time.

Today CMainFrame builds its menus from a table: Datei-style entries, "&Ansicht" with toolbar and status bar, and "&?". RunCommand handles a few commands itself and passes the rest to app_.Execute. Nothing opens a curve view. I add a FillingCurves command and an "&Extras" menu entry for it. RunCommand handles it locally because the window belongs to the frame, not to the application. The window is made lazily on first use and kept in fillingCurves_. Later openings call Refresh, then show, raise and activate it, so it picks up the current record without being rebuilt. I make nothing unless app_.IsRunning().

The main edge case is shutdown. closeEvent has to close the curve window before the form detaches and app_.Close runs, so the window never outlives the document it reads. I also expose FillingCurves() so tests can reach the window. The screenshot run triggers the action and pictures the result. The benchmark times opening against its 200 ms target, and the random-session check probably pins finite exact ratios up to their peaks.